After a find, the file list gives no sign of which files contain the search text or how often it occurs. A row either shows an earlier run's result or nothing at all. Each searched row should show its count in German: "5 Fundstellen", "1 Fundstelle", or "keine Fundstelle". These rows must not count as changed or failed. Users should also be able to tick only the files that have occurrences.

RowResult now has a Kind of None, Changed, Unchanged, Failed or Skipped. `replacements` holds a count only for Changed rows, and `error` indexes an error text only for Failed rows. A find has no place in this: its searched files are neither changed nor failed, so the list has nothing to show for them. I am adding a Found kind with value 5 and reusing `replacements` as the occurrence count instead of adding a field. That keeps the struct small, which the header comment says matters when there are a hundred thousand rows. RowResultText then needs a Found case. It shows "keine Fundstelle" for zero, the count plus the singular form for one, and the count plus the plural form otherwise, with the words kept in the message constants. I am also updating the header comments for the struct and for RowResultText.

A test should check the three texts. It should also check that a Found row matches neither the Changed nor the Failed filter. When a Found result replaces an earlier Failed one, RowError should return empty, and clearing the results should leave no results. The row model probably needs a setter for a found count. Separately, ticking only the found files needs a command that ticks exactly the named paths, compared byte for byte. It should ignore paths that are no longer listed and untick every other row.